The simulator's sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the openings of the help-text constants and long test and CLI calls. Trailing comments use one space in some places and two in others, and short ifs are sometimes split over two lines. I want the whole tree in one uniform, mechanically reproducible layout. That keeps reviews free of whitespace noise and lets a format check run cleanly. Nothing a user sees may change, including every help text printed by the tool.

In this file the three help texts, kScenarioHelp, kKernelHelp and kServeHelp, are raw string literals opened on the same line as their declarations. Each opening line therefore carries the constant's name plus the first sentence of the help, and those lines are much longer than the rest of the code. The closing namespace comment has one space before the slashes, while the style elsewhere is moving to two.

The catch is that the body of a raw string is printed verbatim as a CLI footer. I cannot rewrap text inside R"( ... )" without changing what users see. The only room to move is outside the literal, so I break after the `=` and start the literal on its own indented line. The content stays byte-for-byte identical, the declaration line becomes short, and the long lines inside the literal stay as they are. Splitting each text into concatenated ordinary literals would also shorten the lines. But it would mean re-escaping quotes and newlines and could quietly alter the output, so I keep the raw strings. Then I switch the namespace comment to two spaces.

The same mechanical pass has to cover the other sources. That means the scenario parser tests with their long string arguments and trailing comments, and the CLI setup in main with its long add_subcommand, add_flag and add_option calls and the two-line `if (fd < 0) return errno;`. Every edit should be whitespace or line breaks only. For checking, the existing tests should still pass unchanged. The help output of run, kernel and serve should be identical before and after, and a second formatter run should leave the tree untouched.